Several behaviours of the main measurement window have no automated tests: clicking an audio band to play its recording (and reporting a player that fails to start), switching between automatic and manual y-axis scaling through the scale dialog, opening a log by dropping it on the window (including the unsaved-changes question), and the status bar and tooltip after hovering over the graph. The y-axis value labels also cannot be checked except through pixels. I want these behaviours pinned down by tests so that later changes to the form or the graph drawing cannot quietly break them.

Right now the form tests cover mouse selection, comments and shortcuts, but nothing exercises the audio band, the manual scale action, drag and drop, or the hover status. The helpers in the test file already cover most of what I need. `SchreibeLog` writes a measurement log, `Maus` sends mouse events to `GraphPaintbox`, and `ModalHook`, `AbspielenHook` and `MeldungHook` let me stand in for dialogs, the external player and message boxes. So most of this work is new test cases, plus one small helper that writes a real audio file.

For the audio test I need a log whose User column names a sound file. I build a one-second 8-bit mono WAV at 8000 Hz by hand: a RIFF header, a 16-byte fmt chunk, then a data chunk holding a square wave. This avoids any fixture on disk. The log has 120 rows, and row 40 carries "Aton.wav". The test expects exactly one entry in `Audiodateien` after loading, and after a repaint a rectangle at least 20 pixels wide, so a click at `Left + 5` lands inside it. Pressing there should put `MausModus` into `mh_audio`. Releasing should hand the player a path whose file name is "ton.wav". The name is relative in the log, so it probably resolves against the log's folder, which is why both files go in the same temporary directory. A second round makes the hook return an error string and checks that exactly that text reaches `MeldungHook`.

For manual scaling, a 300-point log peaks at 59 nT, so the automatic `YMax` should be 100. The intended behaviour is that cancelling the dialog still switches to manual mode with the offered value: `ManualTop` becomes 100 and `A_SK_Manu` is checked. Accepting with "250" typed into the dialog's line edit should give `ManualTop` 250 and `YMax` 250 after a repaint. Triggering `A_SK_Auto` should reset `ManualTop` to -1 and check the auto action.

For drag and drop I send a real QDragEnterEvent and then a QDropEvent carrying a local file URL. The enter event must be accepted. After the drop, a 200-point file should give `ViewTo` 199 and put the file name in the window title, just as opening it would. Then I set `Geaendert`, make the modal hook answer Cancel, and drop a second file; `ViewTo` must stay at 199. The hover test moves to mid-width on a 300-point log, expects `MouseIndex` 150, a status text that is eventually non-empty and ends with ",0", and a tooltip. I use QTRY_VERIFY because the status update probably happens after the event returns.

The y-axis labels are only reachable through painting today. The loop in `PaintGraph` computes each value and formats it inline. I move that into a function `WertLabel(k, yMax, yMin, dezimal)`, declared in the graph header, and call it from the loop so the drawing stays the same. I prefer that to checking rendered text in a pixmap, which would depend on fonts.

The label tests should cover the rule exactly. One decimal is used only when (yMax − yMin) / 20 is below 1, and the result is right-aligned in five characters. A range of 50 gives "    5" and "   45". A range of exactly 20 sits on the boundary: 20/20 is not below 1, so k=5 gives "   10" with no decimal. A range of 10 with a comma separator gives "  5,0". A range of 1 gives "  0.3". The boundary case matters most, since a change from < to <= would flip it.